Settings saves have gaps in how they handle a disk that misbehaves. A save whose folder sync fails still writes the new file, but it is unclear whether the old lines it left out get named the way a confirmed save names them. The temporary files a save works in may be synced, so a network file system whose syncs fail there can fail or weaken a save for no reason. A full disk should be reported in the system's own words, "No space left on device", at whatever step the save meets it, with the old file left intact. These guarantees need tests.

A save now works through scratch files. It writes a draft of the kept old lines plus what the caller sets, using the settings class, then reads it back under another name and compares. Only the final file is meant to be synced and then reported as confirmed or unconfirmed. Three promises of this path have no test yet. Dropped lines must be named even when the result is unconfirmed. Scratch files must never be synced. A full disk must be reported with the system's reason, whatever step runs out of room.

For the unconfirmed case I inject a failing folder sync (EIO) on the settings folder. The injection comes from the syscall-fault helper the tests already have, which this test file now needs to include. The old file holds a malformed line, "just words", on line 3. The test expects the state to be Unconfirmed. It expects line 3 to be named as "malformed line dropped" with that text, and the written file not to contain it. This pins down that naming does not depend on the disk confirming the save.

For the scratch files I fail every sync whose path matches the save's scratch folder pattern beside KDKSettings.ini. If any scratch file or scratch folder were synced, that would show up as a failed or weakened save. The test asserts that the save is still confirmed and that UndoLevels is 30. It also checks that a quoted Note survives as "kept" and that the folder afterwards holds only KDKSettings.ini, so no scratch folder is left behind. I report the fault's failed() count in the message, so a regression shows how many syncs it attempted.

The full-disk case is the hard one. The settings class gives no reason when its sync fails, so the save has to recover the reason by writing beside it. Faking ENOSPC on one chosen syscall would test only that one spot. A real small file system tests every spot. I mount a tmpfs over the settings folder with size=1m, so space never runs out, and with nr_inodes swept from 3 to 12. Each added inode moves the failure one step later: the judge's scratch files, the class's draft and its lock file, the final file. Every step must either confirm the save or fail with exactly "No space left on device", and the old file's bytes must stay unchanged. I require at least one failure and at least one success per file. That proves the sweep crosses the boundary rather than passing or failing everywhere. I run it for KDKLanguage.ini and KDKSettings.ini, since their old contents differ, and the latter has a "Note=a, b" value.

Mounting needs privilege, so a small RAII wrapper records whether mount() succeeded and detaches on destruction with MNT_DETACH. If the mount fails, the test skips with strerror(errno) instead of failing. That means I need <sys/mount.h> and <cstring>. The folder is created with mkpath before each mount. Each iteration mounts a fresh file system and writes the old file anew, so no state carries over between inode counts.

Edge cases I keep in mind: the wrapper must not be copyable, or a double unmount could happen. The SCOPED_TRACE should name both the file and the inode count, so a failure points to the exact step. The old file is written through QFile with its size checked, so a setup failure at low inode counts shows up as an assertion and not as a misleading save result.